Winsock's socket is not available to emulated programs yet. When a program asks ws2_32.dll for it, by name or by ordinal 23, GetProcAddress returns null with ERROR_PROC_NOT_FOUND. A static import of ordinal 23 from wsock32.dll binds to the empty ending stub, so networking code fails quietly before it starts. Both DLLs should serve socket through the emulated implementation, by name and by ordinal 23, as Windows does. The loader tests should also keep an example of a function that is named and numbered but not served yet.

The loader tests use ws2_32 as their example of a DLL that knows an export but does not serve it. In GetProcAddressAnswersNullForWhatTheDllLacks, both "socket" and Ordinal(23) on ws2_32 expect nullptr with ERROR_PROC_NOT_FOUND. In StaticImportsOfWhatTheDllLacksBindToTheEndingStub, ordinal 23 from wsock32.dll, held in a variable misleadingly named ws2_32, expects EmptyFunction. Once socket exists as an emulated function, Qin_socket declared in the ws2_32 header, those expectations are wrong. They would also stop covering the case they were written for, because ordinal 23 is the number socket carries.

I will not just delete the cases. "Named and numbered, but not served yet" is a separate path through GetProcAddress and import binding, and it needs a live example. I'll move it to comctl32: "CreateUpDownControl" by name and Ordinal(16) by number, which as far as I know are still unserved there. comctl32.dll has to load as an emulated DLL for this to hold. The test does not assert its handle is non-null, so I should check it loads. A null handle would probably fail through a different path and make the case pass for the wrong reason.

The ws2_32 cases then become positive checks. Ordinal(23) on ws2_32 should return Qin_socket's address, and the expected error in that case goes to 0. In the static import test, wsock32 ordinal 23 should bind to Qin_socket rather than the stub. That assumes wsock32 forwards or shares this export with ws2_32, so both DLLs need to map ordinal 23 to the same function. I'll rename the variable to wsock32 so it names the DLL it loads. The test file also needs the ws2_32 header so it can take Qin_socket's address.

The tests should pin down four things. The numbered lookup on ws2_32 and the numbered static import on wsock32 must land on the same function. An unserved name and an unserved ordinal must still yield null from GetProcAddress and the empty stub from binding. The existing kernel32 cases stay as they are: the unknown names, the empty string, FlsAlloc binding to nullptr, and the bad-module case with ERROR_MOD_NOT_FOUND. The name lookup of "socket" on ws2_32 probably deserves its own positive check as well, since the export table has to carry both the name and the ordinal.